The app's own messages (file errors, command-line progress steps, title menu entries, "Wide HD", and so on) go through a generic `Tr` wrapper. The string-extraction tooling probably cannot see them or give them a context, so they never reach the translation files. These user-facing texts should be extractable and translatable under one consistent context.

Right now every user-visible string in these helpers goes through a bare `Tr(...)` call. That includes `CannotWriteMessage`, `CannotReadMessage` and `CannotFindFolderMessage`, and also most of the backup, command-line and main-window code that builds on them. As far as I can tell, lupdate only recognises `tr` calls it can tie to a context. A free-standing `Tr` wrapper probably leaves these texts out of the .ts files, or at best gives them no stable context. I want one named context, so I am switching every call to `Quiltra::tr`. I am not scattering class-specific `tr` calls, because these helpers are free functions and also run from the command-line path, where there is no QObject.

The `%1`/`%2` placeholders and `.arg(...)` chains stay exactly as they are, so the messages read the same with no translator loaded. I have to catch every remaining `Tr(` call across the project, not just in this file. I also need to check that `Quiltra` actually declares tr functions. Then I regenerate the .ts files. A test should check that lupdate extracts strings such as "Cannot write %1: %2" under the Quiltra context, and that the untranslated output is unchanged.